Symbol look-up in the assembler gets slow on large sources. Once a program defines tens of thousands of names, every lookup of an existing symbol and every creation of a new one walks a long chain of large symbol records, and assembly time climbs far faster than it should. I want lookups of a name to cost about the same whether the table holds a hundred symbols or fifty thousand. Everything else has to behave as it does now: which record a name resolves to, reference counting, the order symbols were created in, and clearing the table between runs.

Right now FindSymbol hashes the name, masks the hash with kSymbolBuckets - 1, and walks that bucket's ListNext chain, comparing CRC, Len and Name on each TRec. There are only 4096 buckets, so with tens of thousands of names the chains get long. Each step also jumps to a different, fairly large TRec in the deque, so the walk is mostly cache misses. FindOrCreateSymbol calls FindSymbol and then computes NameHash a second time when it creates a record. That costs less than the chain walk, but it is still wasted work.

One option is to raise kSymbolBuckets. That still leaves chains of large records, and the limit would just move. The bucket array and ListNext chain may also be used elsewhere, so I don't want to change how they work. My plan is to keep buckets, first/last and storage exactly as they are and add a separate lookup index. It is an open-addressed vector of compact slots holding crc, len and a TRec pointer, with linear probing on the full hash. The size stays a power of two so masking works, and the table grows by doubling once storage.size() * 2 exceeds the index size, so it is never more than half full and probe runs stay short. The first growth allocates 1024 slots. Because the deque gives records stable addresses, the stored pointers stay valid. The probe compares crc and len first, so most misses never read the record's name.

Edge cases. An empty index must make Lookup return nullptr without masking, because size() - 1 would underflow. The grow check has to run before the insert so the table always has an empty slot and probing ends. Nothing is ever deleted from the index, so I don't need tombstones. ClearSymbols has to clear the index and shrink it so that the next run starts empty and the first insert triggers a fresh 1024-slot allocation. FindOrCreateSymbol should compute the hash once and reuse it for both Lookup and r->CRC. FindSymbol keeps its countReference behaviour and only bumps RefCount on a hit.

Tests should check several things: that FindSymbol and FindOrCreateSymbol return the same record for the same name across index growths, which means inserting more than 512 and then several thousand names; that names sharing a hash or a length still resolve correctly; that a missing name returns nullptr both on an empty table and on a full one; that RefCount only rises when countReference is true; and that after ClearSymbols, lookups miss and new inserts work. The creation order through AllSymbolsNext should also stay unchanged.